The pick pass draws every car, every time. It renders the world with colour codes into a box only a few pixels wide, yet it sends every car up to the car limit. Cars that land outside that box cost work and add nothing. The normal frame already skips cars its view cannot show. The pick should skip them too, always, whether or not culling is switched on for the frame and whether or not the frame's draw caches exist. What the pick finds and the frame's culling counts must stay as they are.

Right now draw_coded_world calls draw_cars(town, 0). That forwards to draw_cars_in_view with null caches. culling_cars(caches) then probably comes out false, so every shown[i] is true and all cars up to the smaller of num_cars and MAX_CARS get drawn. The actual culling test is view.may_show(car_box(..., BODY_BOX)) against ViewVolume::current(). For the pick that volume is the tiny pick box, so the same test would cut most cars cheaply.

I don't want to give the pick fake DrawCaches just to turn culling on. Its left-out count would then be written into cars_left_out and mix into the frame's statistics. So I'll move the body into a function in the anonymous namespace. It takes the culling flag and an optional pointer for the left-out count. draw_cars_in_view passes culling_cars(caches) and the right cars_left_out slot, or null when there are no caches. A new public draw_cars_in_pick_view passes culling true and no count pointer. The count is written only when culling is on and a pointer exists, so a null pointer is fine on every path. The early return when train_running is not 1 and the last < 0 return stay as they are. The helper has to sit above the namespace's closing brace, and the public functions move below it.

The header needs the declaration, and draw_coded_world switches to the new call. A test should check that a car outside the pick box isn't drawn in the pick pass while a car under the cursor still is. It should also check that cars_left_out is unchanged after a pick.